When I pass a font family by its localised name, such as "IPAゴシック", the CLI warns that the family is not installed and that it is using another one. The font is in fact installed and gets used, so the warning is wrong and misleading. It should appear only when the family truly is not installed.

In chooseFont, after the font is built, the warning fires when o.font.family is non-empty and font->resolvedFamily() does not match it case-insensitively. resolvedFamily probably returns the family's primary, often Latin, name, for example "IPAGothic". A family asked for by its localised alias therefore never compares equal, even though the font system knows the alias and picks the right face. Keeping a table of aliases myself would be fragile. Asking QFontDatabase::hasFamily whether the requested name is a known family handles the alias directly, so I skip the warning when hasFamily is true and otherwise keep the existing name comparison as it is.

An unknown name such as "No Such Face Anywhere" still produces the warning. The existing CLI test already checks that case. I also want a test that runs with "IPAゴシック" and checks that the exit code is 0 and that stderr contains no "warning". That test depends on the IPA font being installed on the test machine. The source file needs an include for QFontDatabase.